The inmate record view still lacks a large set of actions from the Info area. Movements, screenings, fingerprints, classification (including the PREA interview and user-defined classification), CIC wanted and replies, jurisdiction change, protective and administrative confinement placement printouts, and the work log are missing. So are scheduled visits, visit restrictions, watches and the visitation status display. Users need these on the record screen. Adding them must not leave any menu mnemonic ambiguous, so keyboard navigation of the record menus still works without clashes.

The form's header already groups its behaviour by area, and keep/prop has its own wiring entry point, wireKeepPropActions, which builds the File menu under mnKRRecord. I follow that pattern with two more groups. The first covers classification, movements, CIC and the rest of the Info field actions, in fmKRInmRecViewClassification.cpp. The second covers visits and watches, in fmKRInmRecViewVisitsWatches.cpp. Each group gets its own wire function, so the main source doesn't keep growing. Every new action, menu, button and memo pointer starts as nullptr, so code that runs before wiring, or where a piece isn't built, can test for it. The visitation status display is a separate object that I hold in a shared_ptr and update through RefreshVisitationStatus(bool allowed). QPlainTextEdit is already forward-declared but out of alphabetical order. Since mmAssessRecommend now uses it, I move it into place and add a forward declaration for TVisitationStatusDisplay.

The new menus and actions sit next to File at the top level of mnKRRecord. One of them probably also claims an F mnemonic, which would make Alt+F ambiguous. Rather than rename the new entries, which should keep their familiar labels, I move File's mnemonic to "Fi&le". The wireKeepPropActions construction and the keep-prop test's expected first-action text both have to change to match.

The test already checks hv::ui::ambiguousShortcuts on the opened record. I change that from an isEmpty check to a comparison against an empty QStringList, so a failure prints the conflicting shortcuts instead of a bare false. The tests should pin down that File is still the first menu with its new text, and that no ambiguous shortcuts remain once both new groups are wired.